When a drawing holds an old-style polyline, the next handle the program gives out can equal the handle of one of that polyline's vertices or of its SEQEND. This happens when the file's $HANDSEED is at or below those handles, or when a vertex had to get a new handle because its own was already taken. The next entity drawn then shares a handle with a vertex, and the saved file holds that handle twice. After reading, the next handle must be above every handle the drawing holds, vertices and SEQENDs included.

Right now `Database::setHandseed` raises the next handle above the highest handle it knows. It looks at the kept tables, each block's record, begin and end handles, and every entity's own `handle_`. It does not look at the vertices and SEQEND of a heavy polyline. In the reader, `makeHandlesUnique` does collect those sub-handles through `subHandles` and puts them with the table handles, so duplicates among them get fixed. But the next handle is set by `setHandseed`, and that never sees them. A file with $HANDSEED 102, whose polyline has vertices 3001 and 3002, can therefore leave the seed at or below 3001. The next entity drawn could then take 3001.

The fix belongs in `setHandseed`, not in the reader alone. The database treats a heavy polyline's vertices and SEQEND as objects with their own handles, so any code that sets the seed should count them. Inside the entity loop, for each `heavyPolyline`, I take the max over `subHandles(e)` too. That covers the handles read from the file. It probably also covers handles handed out anew for a vertex that clashed, as long as the reader sets the seed after it renumbers. I still need to confirm that order.

While working in the reader I also want to drop a second pass. Today `allHandlesUnique` walks every entity to check that handles rise, and `makeHandlesUnique` walks them again to find the heavy polylines. On a large drawing that is two passes over many megabytes. I'll fold the rising check into the existing loop, tracking `rising` and `previous`. `allHandlesUnique` will then take `previous` as the last entity handle and keep only the table-handle checks. The fast path runs only when `rising` holds and `allHandlesUnique` agrees. This keeps the same meaning: `h <= previous` holding is the same as `handle() > previous` not holding.

There are a few edge cases. A vertex handle above $HANDSEED, where the fast path may still find everything unique and return without renumbering. A SEQEND far above everything else, such as 5000. A vertex that shares the LINE's handle 100, so it must get a new handle, and that new handle must also sit below the seed and differ from the other four. A non-polyline entity has no sub-handles, so the extra check is limited to `heavyPolyline`.

For the test I need a realistic file: tables, blocks and objects as this program writes them, with my own entities and seed. I'll build it from `writeDxfToString(Database::newDrawing())`. I find the value line after `$HANDSEED` and replace it, keeping in mind the lines end in CR LF. Then I insert the entity tags just before the ENDSEC that closes ENTITIES. The entities are a LINE with handle 100 and a POLYLINE with handle 101, two 3D vertices and a SEQEND. For each case the test checks that reading succeeds, that model space holds exactly two entities with the second a `heavyPolyline`, and that there are five handles in all. It then checks that `handseed()` is greater than each handle and that no two are equal.

`subHandles` here takes a mutable entity, so the test will need a `const_cast`. I also have to add `<algorithm>` for sort and adjacent_find, and the writer header.